The thermal-wave conversions (Fourier and wavelet) do not use a tissue density of their own. They borrow the Shitzer model's skin density, which is an integer, and multiply it by the thermal-wave heat capacity. So the two models cannot be given different densities, and a fractional density cannot be entered. Editing the Shitzer density also marks thermal-wave results as outdated. The thermal-wave model should carry its own density, and only its own tissue parameters should drive its conversions, its staleness checks and its recorded provenance.

Today `runConversion` builds the Fourier options' tissue from `settings.tissue.wave.lambda`, from `static_cast<long long>(settings.tissue.shitzer.rhoSkin) * settings.tissue.wave.heatCapacity`, and from `depthM`. `WaveLetT` fills `input.tissue.lambda`, `rhoC` and `depthM` the same way. The density therefore comes from the Shitzer parameters and passes through an integer cast. `ConversionOutdated` matches that coupling. For non-Shitzer methods it compares `made.tissue.wave` with `now.tissue.wave` and also compares `shitzer.rhoSkin`. As a result, a change to the Shitzer density alone makes a wave conversion look stale.

I am giving `ThermalWaveTissue` its own `rho` alongside `lambda`, `heatCapacity` and `depthM`, and handing the whole struct straight to `options.tissue` and `input.tissue`. The option and input tissue types then need to accept that struct and form rho times C themselves in floating point. I still need to check their definitions and every other place that reads `rhoC`. In the outdated check I compare the four physical fields one by one instead of comparing the whole struct. That makes it explicit which values count, and it drops the Shitzer density from the wave path. The Shitzer branch keeps comparing `tissue.shitzer` as a whole. The provenance comments have to switch as well: `rho_kg_per_m3` should come from `wave.rho` and be written with `FormatRealText` like the other reals, because `std::to_string` would print a fractional value badly.

Tests should cover four cases. Changing the Shitzer `rhoSkin` leaves a thermal-wave conversion current. Changing `wave.rho` or `wave.heatCapacity` makes it outdated. A non-integer density reaches the computed rho times C exactly. The written comments show the wave density.